Today the file tree panel only uses the line under the tree to show why a project reload failed. Some file rows can't be opened, for example entries whose folder couldn't be read. When the user clicks one, nothing explains the failure. The tree is gaining marks for such problems, and a click on one of those rows should say, in the panel, which file it is and why it can't be opened. Picking a file that works should clear that message, so a stale complaint doesn't linger once the user has moved on.

The panel owns a word-wrapped plain-text QLabel, `_reloadError`, that sits under the scroll area. `updateProject` fills and shows it when `ProjectService().load` throws a `QuillonError`, and hides it after a successful load. `reloadError()` returns its text only while it is visible. `_applyTheme` gives it the tree's palette. The label is only ever about reloads. Meanwhile the tree view is learning to carry a per-row problem and to emit `fileRefused` with a message when a file row that has one is clicked. The panel needs to surface that message somewhere.

A second label just for refusals would be tempting, but two stacked notices under the tree would compete, and the user only cares about the most recent thing the panel told them. So I'll generalise the existing label. I'll rename it to `_notice` and the accessor to `notice()`, since "reload error" would now be a lie. I'll also factor setting text and showing it into a private `_showNotice(const QString&)`. The reload catch path and the new `fileRefused` connection then share one way of showing a notice. The header comment on the accessor needs to say it covers both cases and is empty after a successful reload or selection.

Clearing matters. A successful reload already hides the label. For selection, I'll connect `TreeView::fileSelected` straight to the label's `QWidget::hide`. Because `hide` takes no arguments and the signal carries a path, Qt drops the extra argument. That means choosing a good file also clears a lingering reload error. I think that's acceptable, since it matches "what the panel last told the user". The reverse also holds: a refusal replaces a reload error's text. A reload that fails after a refusal overwrites it too. Theming stays the same apart from the rename, and the label keeps its margins and plain-text format. Any callers of `reloadError()` elsewhere, probably tests, need updating to `notice()`. I still need to look for those.

Tests should pin down four things. Clicking a row with a problem makes `notice()` return the tree view's message, which includes the file's path followed by the problem. Clicking a healthy file afterwards empties `notice()`. A failed reload still shows the error message through the same accessor. A successful reload still empties it. The tree-row tests for rows left unread and rows with problems live with the row builder.